The pins reported for discrete parts do not match what their footprints draw. Some kinds get the wrong pad spacing or radius, or a third pin they lack, and push buttons get a front pin instead of four corner pins. Routing and net detection need pins where the pads really are.

Right now DiscreteKindTable fills in a, b, a thirdPin flag and a pad radius per kind. kDiscreteOffsets then places pins 1 to 5 for orientations 37 to 40 as fixed combinations of a and b. That table has drifted from the footprints. Kinds 7 to 10 use radius 3. Kinds 12 to 14 share one geometry, so 13 gets a third pin. Push buttons, kinds 25 to 30, are treated as three-pin parts with a front pin. A flag cannot express two, three, five or corner layouts, so I want an explicit layout per kind. I also want to describe the pins once, for orientation 39, with side pins at (0, ±a) and a front pin at (b, 0), and rotate them through AdvanceVector. That is better than keeping a hand-written offset table for every orientation. Corner pins ignore orientation.

The header comment has to say this. The TO-92 and trimmer tests should still give pins 1, 2, 3 in that order. The ChercheNetCMSFace2 test point probably needs a small nudge, since pad geometry around it moves. Kind 11, kind 13 and push buttons each deserve their own case.